The JSON listing of a domain document (`--json`, one object per line) is slow on large files whose records carry long whois texts. Its `index` field also counts from zero, while people count records from one. The listing should run fast and number records from 1. Each line must still be valid JSON that tools can read one line at a time.

Today each record goes through `RecordToJson(*doc.GetAt(i), i)`. That result is wrapped in a `QJsonDocument` and serialized with `toJson(QJsonDocument::Compact)`, so every line builds a temporary document and runs Qt's general serializer over the long whois and DNS strings. I want a record-to-object function made for this domain type, with a one-based index, and a text writer that appends straight into the output. I will not change `RecordToJson` in place, because other exports probably depend on it and its zero-based index. I'll keep the per-line work in a small helper beside `TextLine`. The plain-text path and the exit code, which is 1 on a partially loaded document, stay as they are.

Tests should check several things. The first record's `index` is 1. `checked` is null when the date is invalid. Quotes, backslashes, newlines, carriage returns and tabs are escaped, and other control characters become `\u` escapes. Non-ASCII text comes out as UTF-8. A lone surrogate is escaped rather than emitted raw. Every record produces exactly one line. Because files may hold arbitrary names, tests should build documents through the unchecked load path so that odd names reach the writer.